Printing an invoice currently borrows the live invoice and item editor forms. It loads the invoice's lines into the shared items editor and changes that editor's VAT rates and rounding along the way. Printing can therefore disturb whatever the user has open, and it fails when those forms are not available.

Print data should be read only from the stored records, with no side effects on open windows. Lines and totals must still come out exactly as the editor forms them. For a credit note, the print data should also include the number of the invoice it corrects.

Today `ReadInvoiceForPrint` takes the `AppContext` and assembles its data in three different ways. The invoice, customer, insurer and bank account come through a local `Fields` helper over `LookupFields`. Each owner field is a separate `OwnerField` call. Transport and payment form come through `LookupField`. It then looks up the `kFak` and `kPol` modules in `app.registry` and `dynamic_cast`s them to `TfFakd` and `TfPold`, returning false if either is missing. On the items editor it sets the rounding code and the supply-date rates, calls `LoadItems`, and copies out `format()`, `items()`, `recapTexts()` and `totalText()`.

That last step is the real problem. Printing reaches into a live UI object and rewrites its state: rates, rounding and the whole grid. A user editing one invoice and printing another ends up with the printed invoice's lines in the editor. It also ties a pure data read to the forms existing, so print data cannot be produced in a headless setting or a test. Separately, the invoice field list lacks `POVFAKTU`, which credit notes now store.

I considered building a throwaway `TfPold` just for printing. That keeps the rules in one place, but it is still a widget, still heavy, and still couples printing to the UI. Instead I move the rules out of the forms into plain functions over a record reader: `InvoiceItemFormat`, `ReadInvoiceItems` and `InvoiceRoundingCode`. `TfPold::readSettings`, `TfPold::LoadItems` and the `TfFakd` constructor then call the same functions, so editing and printing cannot drift apart.

The reader caches one opened table per module. One print touches the invoice, owner, firm or insurer, account, transport and payment tables, and reopening each per lookup would be wasteful. The owner then becomes a single record read by `ownerNumber()` rather than twenty separate field calls. I keep the `AppContext` overload as a thin wrapper so existing callers are unaffected. `VatRatesAt` probably needs a reader-taking overload, which I still have to check.

For the totals I compute the recap myself. For a VAT payer, `RecapitulateVat` runs over the items with the rates, `roundDecimals` and rounding code, and the total is `gross(3)` of the texts. For a non-payer, only `totalToPay` comes from `NonPayerTotal`, and the total is that amount formatted. I also keep the numeric `VatRecap` in `d.totals`, so later consumers need not reparse texts. I still need to confirm that `RecapAsTexts` and `gross(3)` reproduce exactly what `recapTexts()` and `totalText()` produced.

There are edge cases to keep in mind. The single-empty-line rule keeps its effect, but its reason changes: it is now the stored empty line an untouched grid saves, not a fresh grid's placeholder. A missing invoice still returns false. Failed lookups yield empty strings, because the reader pads the values. A missing owner or insurer record simply gives empty fields.

Tests should pin several things down:
- print data for payer and non-payer invoices equals what the items editor shows;
- one stored empty line yields no items;
- `POVFAKTU` is carried through for a credit note;
- an unknown code returns false;
- reading print data works without the forms registered and leaves an open editor's items and rates untouched.